When the service authorises a sale or a cancellation queued by the mobile point of sale (rows with an id), only the queue row gets written back. The store's sale tables never get the sale: the note, items, payment forms and card transaction are missing. The half-year archive database gets neither the document nor the cancellation, and a cancelled sale is never flagged as excluded. The archive's folder and database should also be checked and created as needed. If that check fails, it should be logged and retried later, and it must not stop the queue.

Today the dispatcher's Tick reconnects and reads the queue. Conclui or ConcluiPendente journals the outcome, writes it back to the queue row and clears the journal, and that is the end of it. For desktop rows that is enough, because the point of sale records its own movement. A mobile row only carries the CFe XML and a json_config sale record, so nothing downstream of the queue ever learns about the sale. I want a step that runs after the write-back has landed: Android(r). It does nothing for rows without an id, for failed rows, and for types other than "V" and "X". The follow-up work belongs only after the write-back, and it must also run when a pending write-back from the journal is finally landed. So ConcluiPendente moves the Resultado out of pendente_ before resetting it and then calls Android.

For a sale, I archive the document with storage::GravaDocNfc and then build the movement with storage::GeraMovimentoCFe. The movement takes its customer from the sale record's cod_cli, not from the row. An archive failure is logged but does not block the movement, because the sale tables matter more. When the authorised XML could not be fetched, I fall back to the queued document. That means Resultado gets an xml_fila field, and the journal must carry it. I read it back with j.value so that older journals without the field still load. A cancellation archives into nfe_cancelada and flags the sale's chk_cupom_excluido and cod_func_cancel.

The archive folder lives under the configured root. So the dispatcher takes pasta_raiz, held by reference, because the configuration text may change between ticks. VerificaBancoXml runs at the start of every Tick, before the connection work. It skips the check if today is not past estado_.DataVerificacaoXml, so a successful check runs at most daily. On an exception it logs and sets proxima_verificacao_xml_ one minute ahead (kUmMinuto). A broken root, such as a file where the folder should be, then does not flood the log on every tick, and it still does not hold up the queue. I build a grava_log_ callable once so the storage functions can log through LogServico.

Edge cases. Two mobile sales can arrive with the same provisional number 0, and each must be claimed alone, sent once, and given its own number. I need to confirm that the claim condition uses id for such rows. The movement code also needs the note's number to come from the series, which gives 3000001 for seq_cxa 3. Card payments with TEF data should produce a Cad_TEF row, and names with quotes such as "D'Or" must survive the SQL.

The tests should pin down several things. For a mobile sale, check the row's cod_vnd_nota, and check vnd_nota for the function, the customer taken from the record, the totals split into card and cash, nf_chave and nf_numero, and chk_cupom_excluido "F". Then check one item, two payment forms summing to 10, and the TEF row. With the clock in December, the archive file BancoXML_2026_07.db must exist under raiz/BancoDados and hold the document. The cancellation must land in arquivo.nfe_cancelada with its protocol, flip the sale to "T" with cod_func_cancel 8, and leave the original row "C".

For the duplicate-number case, one tick completes A and leaves B at "F". The next tick gives B 3000002 and the device's CFe counter reaches 2. For the impossible folder, the sale still completes, "Criando BancoXml BancoXML_2026_07" is logged once, and it is logged again only after the clock advances past a minute. Counting those lines needs std::count, hence the algorithm include.